The program finds its four texture bitmaps (wood, wall, carpet, ceiling) only when it is started from the folder that holds them. Once installed and launched from elsewhere, it exits at startup. It should also find them in the installed data folder.

Today InitTextures loads "wood.bmp", "wall.bmp", "carpet.bmp" and "ceiling.bmp" only by name, so from the working directory. If any one is missing it calls SDL_Quit and exits with status 1. That works from a build tree but fails for an installed binary started from any other folder. I want each file to be tried first in the working directory, so local overrides and development runs still behave as now. If it is not there, the next place to try is share/hallway-lights, located relative to the folder holding the executable (bin/). I prefer that over a fixed install prefix because it keeps a relocated install working. Checking each file on its own, rather than choosing one folder for all four, lets a user override a single texture.

The exit-on-failure contract stays. Finding the executable's own folder is platform-dependent and probably needs a look. The header comment on InitTextures and any install rules that copy the bitmaps need updating. A test should cover three cases: a launch from an unrelated directory loads from the share folder, a local file wins over the installed one, and a file missing from both places still exits with status 1.